The two parameter dialogs, CParaSet and CParaSet2, each build their button row and dialog layout by hand, and each carries its own private copy of the button factory. The copies are the same apart from one extra leading button in CParaSet: buttons that are never the default, so Enter on the grid starts no exchange, and a grid sized to show every row and column, with the dialog fixed to fit it. The copies can drift apart over time. Both dialogs should keep exactly their current look and behaviour, with that shared construction defined in one place.

Today CParaSet has an anonymous-namespace MakeButton that turns off autoDefault and sets a minimum width of 96. Its constructor builds a QHBoxLayout with m_clear on the left, a stretch, then upload, download and cancel. That row goes under the grid in a QVBoxLayout with 12-pixel margins and 10-pixel spacing. At the end of the constructor it calls ParameterGridExtent, fixes the grid to that size and sets SetFixedSize on the layout. CParaSet2 repeats all of this word for word, just without a leading button. The duplication is the whole problem; nothing is broken yet.

I am moving both pieces into the parameter-grid module that already owns SetUpParameterGrid and ParameterGridExtent. MakeParameterButton replaces the two MakeButton copies. LayOutParameterDialog takes the dialog, the grid and two initializer lists, one for the leading buttons and one for the trailing ones, so CParaSet passes {m_clear} and CParaSet2 passes {}. I could have added a base dialog class, but the two already differ in their exchange members and grids, so a free function is enough.

One ordering change needs care. The grid sizing currently runs after LoadCaptions and ShowState, and it will now run inside the layout call, before them. The extent depends on the header's sizeHint, so if LoadCaptions sets the header labels, the size may come out different. I need to check that, and probably load captions first or confirm the header text is already in place. m_clear is hidden before the layout is built, which is fine because hidden widgets take no space. The header needs forward declarations and the initializer_list include. A test should confirm that both dialogs keep the same fixed size, button order, default-button behaviour and hidden m_clear as before.